When equipment is received back (an equipment entry), the screen has no way to learn which product the equipment stands for, that product's sales unit, or the stock places where that product can be stored. As a result, the user cannot be offered a stock place to receive the item into, and the unit cannot be filled in. The wanted outcome is that these can be looked up. The product's default stock place should come first, and the list should be limited to the session company when one is given, so the entry lands in the right stock.

TEntradaEquipamento already offers small static lookups built on the entradaequipamento helpers. DescricaoEquipamento and DescricaoProduto return one text value through Primeiro, and Contratos builds a list of id and text pairs. Nothing here links an equipment to its product in MANEQUIPAMENTO. Nothing reads the product's FK_UNIDADEVENDA from FATPRODUTO. Nothing lists the FATLOCALESTOQUE rows tied to a product through FATPRODLOCALEST. The entry form probably needs all three to place the returned item in stock.

I follow the existing patterns rather than adding a new style. ProdutoEquipamento and UnidadeProduto copy DescricaoEquipamento, with one Primeiro query keyed by :K. LocaisEstoque returns QVector<QPair<qint64, QString>> like Contratos, so a combo box can be filled the same way. It joins FATLOCALESTOQUE with FATPRODLOCALEST on the product and orders by B.ESTOQUEDEFAULT DESC, so the default place comes first and the caller can simply pick the first entry. The company filter uses A.FK_EMPRESAS and is only added when empresa > 0. The header default of 0 means "all companies". I still pass the E parameter every time. I need to check that Le tolerates a bound name that does not appear in the SQL, or the unfiltered call may fail.

Edge cases: a product with no linked places gives an empty vector. An equipment with no product, or an unknown key, probably gives an empty string from Primeiro, and callers must handle that. Several places with ESTOQUEDEFAULT set give no fixed order among themselves. A test should confirm these behaviours. It should also confirm that the default place is returned first, that the company filter excludes other companies' places, and that the unfiltered call works with empresa 0.